The differential fuzz target for the fast scanner never makes its in-memory source skip over data between streams in units. Every skip happens in a single step, so code paths where a source advances in fixed-size pieces are not compared against the group-by-group model. The harness should also vary the skip unit from the fuzz header, so those paths get the same differential checking as read sizes and ranges.

The target takes eight header bytes. h[0] chooses the buffer size. h[1] % 8 chooses the read chunk. h[2] and h[3] shape the range, and other bytes set the read error, refused files and write budget. Then it builds memory_source(input, startbyte, chunk) and compares scan_range with model_scan. The chunk only uses the low three bits of h[1], so bits 3 to 5 are unused. I take the skip unit from those bits instead of consuming another header byte. Another byte would shift the input offset and break the existing corpus meanings. The formula 4 * (h[1] >> 3 & 7) % 24 gives 0, 4, 8, 12, 16, 20, then wraps to 0 and 4. Zero means no unit, so whole skips stay covered, and the nonzero values are multiples of 4 up to 20.

memory_source needs a fourth constructor parameter. When the unit is nonzero, it has to pass over inter-stream bytes in pieces of that size. It probably also needs a default of zero so other callers keep compiling, but I still need to check that. The header comment should say that the size byte also controls the unit. The abort condition stays the same: results and recorded streams must match the model for every unit. Edge cases worth hitting include a unit larger than the remaining gap, and a gap that is not a multiple of the unit.